NetRecord's accessors are named inconsistently. Some public methods start with a lowercase letter, for example typeName, typeIndex, parent, setParent, pointCount, point, points, edges and edgesForUpdate. Others start with a capital, for example IsUndirNet, IsPointNumber, EdgeCount, FindEdge and AddPointAt. Callers have to remember which style each method uses, and the mix makes the class harder to read and extend. The accessors should follow the same capitalised naming as the rest of the class's methods. Every caller across the project, including the editor and the tests, should use the new names. Behaviour must stay exactly the same.

NetRecord's public methods currently come in two styles. The type, hierarchy, point and edge accessors are lowercase: typeName, typeIndex, parent, setParent, pointCount, point (const and non-const), points, edges and edgesForUpdate. Nearly everything else is PascalCase: IsUndirNet, IsDirNet, IsPointNumber, RetypeNet, AddPointAt, AddEdgeBetween, FindEdge, EdgeValue, EdgeCount, DegreeTable, OptionsOf. Callers end up with lines like `net.point(k)` next to `net.IsPointNumber(k)`, and anyone writing new code has to check each name before using it. I want one style, and the capitalised one is the obvious choice because it is already the majority.

I considered the reverse direction, lowercasing everything, but that would touch far more names and far more call sites. I also considered leaving the old names in place as deprecated aliases. I am rejecting that as well. Every caller lives in the same project, so I can update them all at once, and aliases would keep the inconsistency alive indefinitely. The data members such as modified, name, viewFlags and defaultOptions stay lowercase because they are fields, not methods. The private members parent_, points_ and typeName_ keep their names.

In the header the change is purely a rename. TypeName and TypeIndex still return typeName_ and typeIndex_. Parent and SetParent still read and write parent_. PointCount still returns the size of points_ as an int. Point(k) still goes through points_.at(Index(k)), so an out-of-range k still throws std::out_of_range. IsPointNumber now calls PointCount internally but compares the same bounds, k >= 1 and k <= count. The same applies to Edges and EdgesForUpdate. One wrinkle is that the member function Point sits alongside the type PointRecord and possibly other symbols called Point. In the file test there is a test-local helper `Point(2, "second", 0, 0)` that builds file records, and calls such as `result.network->Point(1)` go through member access, so I expect no clash there. Inside NetRecord's own member definitions, though, an unqualified `Point` now means the member function. I need to check whether any type or free function named Point is referred to unqualified inside the class.

Other files need the same renames. The editor uses edgesForUpdate in ArcHalves and RefreshNet, points() in RecountSelection, pointCount() in the scale lambda, FitToWindow and MoveGraph, and point(k) in ClearCustomPointOptions and HighlightPoint. The implementation file for NetRecord almost certainly calls these accessors too, for example when deleting or swapping points and when copying a net and re-pointing setParent on sub-networks. The geometry and component helpers and the file reader and writer probably do as well. I will rely on the compiler to find every remaining use, because a missed rename fails to build rather than misbehaving.

This model test file only needs its calls updated, and its assertions stay the same. The Targets helper switches to Edges. StartsAsAnEmptyUndirectedNetwork still expects 0 points, type "undirNet", index 2 and a null Parent. The copy test still checks that CopyNet makes a deep copy whose shared sub-network has Parent equal to the copy, and that after a move the parent points at the moved object. The deletion, swap, retype and component tests keep the same expected coordinates and names.

Since the behaviour is unchanged, the existing tests are the specification. They should compile against only the new names and pass with identical expectations. That confirms nothing else shifted, in particular the out_of_range behaviour of Point, the parent re-pointing on copy and move, and the RefusesThe256thPoint limit still comparing PointCount against kMaxPoints.